When an Oracle comparison produces several column changes on one table, such as two new columns plus one altered column, the full generated script should read like a proper Oracle script. It should open with the Oracle session settings and close with the completion remark. Each table and action should get one statement under its own "Altering Table" heading, with the modification before the additions. Both new columns should sit in a single ADD clause. No SQL Server constructs should leak in. The pending alter list should be empty once the script is built. This needs pinning down end to end, not just per item.

The existing tests in this area exercise the Oracle item descriptions one at a time, for example describing a create-table item on its own and expecting an EScriptError. Nothing checks what comes out when several column changes for the same table go through the whole assembly. That path is Manager.NewCreateScript and NewScript queue the items, the tdUpdateTableCreates entry triggers the table rewrite, GoMakeScripts builds the script, and Describe_Start, AllScriptsAsText and Describe_End are joined into one text. The grouping probably happens through the manager's AlterList, which collects column actions per table and per action and then flushes them. If that flush or ordering is wrong, each column could get its own statement, the modify could land after the adds, or entries could be left behind.

I want a test at the assembly level rather than more per-item tests, because the grouping only exists once the items meet. For the setup I add SAL, which is not nullable and defaults to 0, and COMM, which is nullable and has no default. I also give the target's second column the default 'x' so the source's missing default has to come out as MODIFY (ENAME DEFAULT NULL). If any of this output is wrong in the Oracle generator or the alter-list handling, that code has to change along with the test.

The test should check several things. The text contains "SET ECHO ON;\nSET DEFINE OFF;" and ends with "REM Script complete\n". "REM Altering Table SCOTT.EMP" appears exactly twice, once for the modification and once for the additions. The modify comes before "ADD (", and "ADD (" appears only once. SAL is rendered as "SAL NUMBER DEFAULT 0 NOT NULL". AlterList()->Count() is 0 afterwards. None of "IF EXISTS", "GO\r\n", "COMMIT" or "BEGIN TRAN" appear, which guards against SQL Server scripting bleeding into Oracle output.